Three host-facing faults need fixing. A program change a host sends from a thread other than the message thread is not reported until a timer catches up, and a second change before then overwrites the first. When a host restores a session and then re-sets the stored program, the preset loads over the restored edits. When a host sends blocks larger than it announced, the sequencer falls out of time, because every piece reads the block-start position. A decaying tail never reaches exact zero, so hosts cannot detect silence. Program reporting should be exact at all times, restores kept, timing held, and silence made true.

Program changes today go through a single atomic slot, pendingProgram. Off the message thread, setCurrentProgram stores the index there and returns. The timer exchanges the slot for -1 and loads that preset. Until the next tick, getCurrentProgram on any other thread returns the old currentProgram. Two quick changes collapse into one, so the first is lost without ever being applied. On the message thread, setCurrentProgram always calls presetManager->loadPreset. applyState never refreshes currentProgram. A host that restores state and then sets its stored program therefore gets that preset reloaded, and the user's edits are wiped.

I want currentProgram to be exact whenever it is read. Off the message thread, I set it straight away and record the index in an order-preserving, lock-free queue, because some hosts send program changes from the audio thread and a lock or allocation there is not acceptable. A juce::AbstractFifo over a fixed array of ints fits that need. An atomic-only approach could not preserve order.

The message thread drains the queue in two places: from timerCallback, and at the top of setCurrentProgram, so a direct change lands after any earlier queued ones. getCurrentProgram must not call updateCurrentProgram while items are still waiting. Otherwise it would compute the program from the preset library's older state and overwrite the value already reported. applyState ends with updateCurrentProgram, and setCurrentProgram returns early when the index already equals currentProgram. Together these keep the restored edits when the host re-sets the stored program.

One edge case needs a look. If the queue is full, the write yields no block, so the load is never queued even though currentProgram has already changed. With 32 slots this is unlikely. Still, I should check what updateCurrentProgram does in that case.

For timing: when a host block is larger than the prepared size, renderBlock is probably called once per piece, with `from` marking where that piece starts. runTransport takes the host's ppq position as it stands, so every piece restarts at the block's start time and steps repeat or drift. The fix is to pass that offset in as pieceStart and advance hostPosition by pieceStart times bpm divided by 60 divided by transport.sampleRate. By that point bpm probably already holds the host tempo, when the host supplies one. The header declaration and its comment need to change to match.

For silence: after SoftClip, any sample whose magnitude is below 1e-20 (about -400 dB) becomes exactly zero. This is far below anything audible, but it lets hosts detect a truly silent output.

Tests should cover each fix. For timing, a host block both equal to and larger than the prepared size (2048/2048, 512/2048, 1024/1536, 256/4096) should give 40 evenly spaced sixteenth onsets over 5 s at 120 BPM. For programs, a change from another thread should be reported immediately and applied in order. Restoring state and then setting the stored program should keep the edits. After the sound ends, the output should be exactly zero.